The file selector cannot cope with large folders. It stops listing at a fixed maximum, so in a folder with many tunes the later entries never appear and cannot be chosen. Building the list also slows down badly as a folder grows: the folder is read again for every active player, and sorting takes far too long on a full list. The selector should list every directory and playable file in a folder of any size, in the same order as today, and build that list quickly. Leaving the selector should still return to the directory it started in.

Today `dirlist` is a fixed-size `tdirarr` with room for `dirarrsize` records, and `dircount` is a `uint16_t`. `readdirs` and `readfiles` both skip anything once `dircount` reaches `maxdirentries`, so a big folder is silently cut short. Each of them also calls `enumeratedir()` itself: the folder is read once for directories and once more for every active player's extension. `sortdirlist` is a bubble sort that remembers the last swap. On a folder of tens of thousands of entries that is quadratic work, and each comparison walks two labels. These are the costs I want to remove.

I'll make `dirlist` growable. `append` checks whether `dircount` has reached the current size and, if so, doubles the list, never going below `dirarrsize`. The record slots stay in place between rebuilds, so I'm not clearing or reallocating on every folder change. `selectorinit` resets the list with `assign(dirarrsize, ...)` where it used to call `fill`. `dircount` becomes an `int32_t`. With the cap gone, 16 bits are not enough. A signed count also means `sellast` becomes -1 on an empty list, instead of wrapping to 65535. `builddirlist` reads the folder once and passes the same entries to `readdirs` and to each `readfiles` call.

For the sort I'll use `std::stable_sort` with the comparator `direntryafter(b, a)`. I won't just speed up the existing exchange loop. The bubble sort only swaps neighbours when one is strictly after the other, so it is stable. A stable sort under the same strict weak order gives exactly the same result: ".." first, directories before files, then by label, with ties kept in the order they were enumerated. A plain `std::sort` could reorder equal labels, so the list would differ from today's. I'll keep the in-place label comparison in `direntryafter` and update its comment to match the new scale. `sortdirlist` takes an `int32_t`, treats a non-positive count as zero, and clamps the count to the list size.

Everything that shares these variables has to follow. The header declarations of `dirlist`, `dircount`, `tdirarr` and `sortdirlist` need a look, and so do the `readdirs` and `readfiles` signatures if they are exported. The selector's `selpos`, `sellast` and `quickpos` move to `int32_t`, and the unsigned casts in `pageup`, `pagedown` and `drawselector` go away. Since nothing enforces `maxdirentries` any more, it is probably dead and worth checking. I'm also changing how the start directory is kept. `selectorinit` holds on to the working directory right after `getworkdir`, and `selectordone` returns through that hold rather than calling `setworkdir(startdir)` again. My understanding is that this keeps the return working even if the path string no longer resolves; the direnum side needs a look to confirm that.

Some edge cases need care. An empty folder or one with a single entry skips the sort because of the `dircount > 1` guard, and `current()` must still return nothing when `sellast` is -1. A rebuild into a smaller folder leaves the list at its larger size, which is harmless because only the first `dircount` slots are read. The first growth has to happen exactly when `dircount` equals the size, never one slot late.

Tests should cover a folder with more entries than the old limit and check that every entry is listed. They should confirm the order matches the old rules, with ".." at the top, directories before files, and equal labels left in enumeration order. They should check that the empty and single-entry cases work, and that paging and the cursor behave correctly across counts beyond 65535. Finally, they should confirm that the working directory after `selectordone` is the one the selector started in.